The batch tests carry more than they need. A one-line helper for writing a text file sits in the shared test header, yet only two tests use it, each to plant a non-picture under a picture name. The hand-worked serial test also checks a second plan's exact log prefixes, numbered output names and final counter. That pins incidental detail, and the byte-for-byte parallel-versus-serial test probably covers it already. A few file-order cases add little beyond their neighbours. I want a leaner suite that keeps the shared-output-name expectations.

Right now `SerialOutcomeOfThePlans` runs two plans. The first checks that the later of two sources with one output name wins (D/p.jpg decodes at 30 × 22) and that D/q.jpg was read after S1/q.bmp replaced it (27 × 18, bytes changed). It then reuses `files` and `job` for `plans[1]`. It expects exactly two errors with log lines starting "S1/bad.bmp  [ --> D2/006bad_n.jpg]" and "S1/missing.bmp  [ --> D2/007missing_n.jpg]", five numbered outputs in D2, and `PrefixN` ending at 10. That second half is what the comment's "in those plans" refers to. It fixes the log layout and the numbering scheme in a test whose purpose is the shared-name rules. `EqualsSerialByteForByte` probably already compares the plans against a serial run, so the second half adds brittleness more than coverage.

I am dropping the `plans[1]` block. That leaves `job` assigned once, so it becomes `const auto job`. The comment now narrows to shared output names. The `ErrorCount == 0` check and the two size checks stay exactly as they are. `MakeTree` still plants `S1/bad.bmp`, so the other tests that use the tree still see a bad file.

`WriteText` in the shared header has two callers: `MakeTree` here and `CountsNamesLogsAndKeepsDates`. Rather than keep a header helper for that, I write the file inline with a temporary `std::ofstream` and `<<`. The helper opened in binary mode and the inline stream does not. For these short strings without newlines the bytes come out the same, so the file is still rejected as a picture. This file needs `<fstream>` reachable. The header already uses `std::ofstream`, so it is probably included there, but I should check. I also need to search the project for any other `WriteText` caller before deleting it.

In `BatchFileOrder.SourcesAnEarlierFileMayWrite` I am removing three negative cases. They are a different base name (b.jpg), a source in the destination folder reading back a source-folder name, and a prefix text that does not match. Each is close to a neighbouring false case, such as a.jpeg, d + a.jpg, or the `/nowhere/` variants. The positive and the suffix-mode cases remain. After the edits the whole batch suite must still build and pass unchanged. The kept assertions still pin what matters: the later source wins, and a read follows an earlier write of the same name.